Today, every keystroke in the title filter of the data source list resets the model, even when the new pattern leaves exactly the same rows on screen. Each needless reset makes the attached views rebuild themselves and can lose their selection and scroll position. The model should reset only when the set or order of visible rows actually changes. A keystroke that changes nothing should cost the views nothing.

Right now SetTitleFilter returns early only when the pattern is the same as before. Otherwise it checks whether the new match narrows the old one, calls beginResetModel, stores the match in FMatch, and calls Filter(narrow), which rewrites FRows in place. It does this by erasing from the shown rows when narrowing, by copying FOrder when there is neither an item filter nor a query, and by refiltering FOrder otherwise. Because FRows is changed in place after the reset has already begun, nothing ever compares the old rows with the new ones. I want the selection split from the assignment: a const Filtered(bool) that builds the row vector from FMatch and FRows or FOrder without touching state, with Filter keeping its role by assigning FRows = Filtered(Narrow). SetTitleFilter still updates FMatch first, since Filtered reads it. It then computes the rows and, if they equal FRows as pointers in order, returns with no reset. Only then does it wrap the assignment in begin/endResetModel. Narrowing still walks only the shown rows, so it never sorts.

The header comment describing the filtering should mention the new behaviour. The title-filter test should count resets against actual changes in the shown titles across its cases. It should check that some cases change nothing, and that a real change afterwards adds exactly one reset.